The same 64-bit FNV-1a hash is copied by hand in several places: the album-art renderer, album art-key generation, and the listing-cursor check value. Keep one shared definition so the copies cannot drift apart, and keep every output (art colours, art keys, cursor tokens) exactly as it is now.

The album-art renderer has its own file-local Hash over the art key, which is FNV-1a with the usual offset basis and prime. The library code repeats it as Fnv1a to derive the "a%012llx" art keys. The cursor check runs the same loop inline over eight little-endian bytes of each word. If anyone changes one copy, art keys, colours and issued cursors stop matching the others and stop matching what is already stored. So I will move the function into a shared StableHash header. It takes an optional starting value, which lets the cursor code chain its words rather than keep its own loop. In this file the local Hash goes away and RenderAlbumArt calls StableHash(artKey). The bit slicing for from, to and ringSpacing stays as it is.

The risk is output drift. The shared function must cast each char through unsigned char and use the same offset basis and prime. I still need to check that the header's starting constant is that same basis. A test should pin known hash values and a rendered PNG for a fixed key.